After the first block, the decoder's decode time stops following the clock: later blocks still report the first block's time. Each accepted block should carry the clock time at which it was decoded, because packet items take their decode time from the decoder.

The test already checks that the first decoded block reports 46000.125, so the first stamp works. I still need to look at where the decoder sets the time the block reports through GetDecodeTime. It probably sets it once, or caches it, rather than on every successful Decode. The fix belongs in the decoder so that every accepted block is stamped from the clock. I could instead read the clock in TPacketItem::LoadFromRaw, but items are meant to take their block's details from the decoder, so the decoder is the single place that should own the time.

The test should advance the fake clock by several uneven amounts (250, 900 and 3000 ms), decode the same block after each, and compare GetDecodeTime against clock.NowDateTime(). A tolerance of 1e-9 covers rounding when milliseconds become a fraction of a day. The packet item check should then stop expecting the hard-coded 46000.125 and expect whatever the decoder reports for the latest block.